When a flashing fails because the connection to the unit is lost, the update dialog and the after-disconnect message show the line's raw error text to the engineer. They should instead word that error as every other connection failure is worded. The raw text should still go to the log for diagnosis.

Today FlashUnitState appends result.Error, the raw exception text, after "Связь с устройством прервалась". TformUpdateIns::ShowFailure puts that same string both in the details and in the log, so the engineer sees unworded technical text. The wording of connection errors belongs to the window (the main form has a FailureWords helper). The unit-state helpers are free functions that cannot reach the window. So I pass them an optional callback that words a std::exception, and the hosts gain an ErrorWords method. I prefer this over pulling the window's wording code into the firmware text module.

In ShowFailure I build the callback only when host_ is set. Without a host the words stay empty, and the state simply ends with a full stop. The lines sent to the log come from a separate function, FlashUnitStateLogged, which adds the raw error in square brackets. Edge cases are a failure that is not a std::exception and an empty result.Error. Tests should pin down the dialog text, which must carry the worded error in round brackets and never the raw text. They should also pin down the log line, which must carry both the worded error and the raw one.